The batch mode can now spread its chart work over several threads, but the benchmarks still only time one thread. We want a measurement of how long a caller actually waits when the same batch of lines runs on one, two and four threads. That would show whether the extra threads pay off and would catch any regression in the threaded path.

Today RunLines builds an istringstream from the request lines and feeds it through RunBatch(in, out) into a sink that only counts bytes. BM_Batch then times 10000 lines that way, so RunBatch always runs on a single thread. RunBatch now takes a jobs count, defaulting to 1, with the promise that the output is the same byte for byte. So I give RunLines a jobs parameter that also defaults to 1 and pass it straight through. BM_Batch and any other caller then keep their present meaning without edits.

For the new benchmark I read the job count from range(1), next to the line count in range(0), and register 10000 lines at 1, 2 and 4 jobs. It needs UseRealTime. Otherwise Google Benchmark reports the main thread's CPU time, which would hide the threading or misstate it, and what matters is wall-clock time. I keep millisecond units to match BM_Batch. The jobs=1 case gives the baseline inside the same family. Checking that the threaded output matches the single-thread output belongs in a test, not here.